The rate control measures a candidate quantization's error against the source image more than once per candidate: once unfiltered, then again for each edge-filter strength. That measure, decodedError, adds the squared differences one after another in a single chain, so the chain of dependent additions bounds its speed. I want the grey-image case to run much faster. The result must be bit-for-bit the same as today's sum, because the choice of filter strength and of the final coding compares these errors exactly. Callers that cannot promise exact sums must keep today's exact order.

Today decodedError walks channel by channel and column by column. For each row it decodes the plane value with decodedSample (level shift, clamp to 0..peak, round) and adds d*d into one `sum`. The header promises the same sum in the same order as squaredError over imageOfPlanes. That order is the reason a compiler cannot split the loop: floating-point addition is not associative, so there is one long dependency chain.

The order stops mattering when every term and every partial sum is an integer held exactly. Decoded samples are integers in 0..peak. If the image samples are integers in that range too, each d*d is at most peak². If count × peak² < 2^53, every partial sum is an exact integer, so any grouping gives the same bits.

I will add an opt-in `anyOrder` flag, defaulting to false, plus a helper errorsSumInAnyOrder that checks those two conditions once per image. The caller stores the answer; the quantizer's measureDecoded passes `in.errorsInAnyOrder`. Where and how that field is set on QuantizerInput still needs a look. I'd rather not test integrality inside decodedError on every call, since it runs once per filter strength.

For one channel I write decodedSample without branches over eight lanes. NaN fails `x > 0.0` and so goes to 0. Values at or above peak clamp to peak. Because peak < 2^31, the int32 conversion of x + 0.5 rounds as decodedSample does; I still need to confirm that it matches decodedSample for every input. Leftover rows at the end of each column go through the shared `term` lambda, and the lanes are added in at the end.

Multi-channel images stay on the ordered path. The bound check is written as `!(… < 2^53)` so that a NaN peak rejects. In errorsSumInAnyOrder, the int64 cast comparison rejects fractional samples; it relies on samples already lying in 0..peak, as the header states. Tests should pin down three things: the lane sum equals squaredError exactly on an integer image, a sample with 0.5 added is refused, and a count of 2^38 at peak 65535 is refused as past 2^53.